A fixed-height memo with more lines than fit its box silently drops the overflowing lines. In the weekly menu print, for example, a day with five dishes loses dishes. When a memo asks for a fit, it should print smaller, down to its least size, and only cut lines at that size.

Today Engine::layout wraps each memo's lines at its own font. If the memo is not auto-stretching and has a fixed height, it removes lines from the end until they fit. The fit setting already shrinks over-wide texts, and it should do the same for a memo that overflows vertically. So when fitMin is above zero, I step the font down in half points and rewrap at each size, because a smaller size changes the wrapping. I stop once the lines fit or the next step would go below fitMin, and only then trim. The shrunk font must be kept per element so the line height and the printed item's font use it, not m->font(). Growing memos stay untouched.

In the report test, six lines in the 12-high memo with setFit(4) should all print, at a size below the memo's own. Forty lines should print as a leading slice longer than two, cut only at the least size. The fit is cleared afterwards so the word-wrap checks that follow still behave as before.